Metadata from some Canon files edited by other software is lost. When the maker-note block has been moved, the shift is only found if it puts every entry back in place, and one stray offset defeats it. Separately, a JPEG whose EXIF comes after a run of segments or fill bytes needs to be found without scanning endlessly.

Today CanonShift, given the maker-note position and entry count, returns a shift only when that shift puts every value back in place. Otherwise it returns 0. Real edited files often have one or two entries whose offsets are odd or already broken, so a single mismatch throws away the whole correction. I want the shift that puts the most values back in place, with two guards. It must fix at least half of them, so that a coincidental match among a few entries does not move everything. It must also fix more than no shift does, so that a block that is mostly fine stays untouched. Ties with zero stay at zero. The header comment has to say this. Tests should cover one bad entry among good shifted ones, exactly half matching, and an unshifted block.

For JPEG I am adding kMaxJpegSegments next to the other limits. It caps how many segments, counting fill bytes, the EXIF search looks at before giving up. The JPEG walk probably needs to count against it. A test should check that a file past the cap stops cleanly.